Scanned black-and-white pages and 16-level grey pages cannot be written as JPEG today, because JPEG holds neither 1-bit nor 4-bit images. Even pages that do save lose the scanner's resolution, so the JPEG gets a default density and not, say, 300 dpi. Such pages should come out as 8-bit grey JPEGs. Black must stay black and white stay white whatever the page's pixel flavour, and the file should carry the page's own resolution.

ImportDeviceBitmap copies a GDI bitmap through GetDIBits into a FreeImage image at the bitmap's own depth. It copies the colour table but not the resolution, because GetDIBits does not fill it in. A 1- or 4-bit page therefore reaches the JPEG writer at a depth JPEG cannot hold, and every page loses its dots per inch. After a successful copy, I convert 1- and 4-bit images with FreeImage_ConvertToGreyscale and swap the result in with ReplaceImage. That conversion maps through the image's own palette, so a vanilla page (entry 0 white) and a chocolate page both keep their true levels. The same holds for a 16-level ramp, which the TWAIN side now builds with the flavour applied. I throw if the conversion returns null, because leaving a 1-bit image in place would only fail later in the writer. For the resolution, I ask GetObjectA for a DIBSECTION and accept it only when the returned size is a full DIBSECTION. A device-dependent bitmap does not qualify and keeps the default. I copy the pels-per-meter only when both axes are positive.

The header comment needs updating, and so does the page hand-off: it now throws on a false return instead of writing an empty record. A test should build DIB sections at 300 dpi (11811 pels per meter) for 1-bit in both flavours and for 4-bit. It should check that each becomes 8-bit FIC_MINISBLACK with levels matching the palette. It should then save to JPEG and read back the density, allowing for JFIF's whole dots per inch.